When the main unit's bulk reply comes after its time-out, the reading is lost today. The late reply is thrown away and the next bulk request goes out over a line that may still be busy. The next cycle also checks the table and sends confirmations before asking again, all while the main unit may still be answering. A reply that has already begun when the time-out passes is treated as lost too. A late bulk reply should be taken as the reading, and a reply begun within the time-out should be taken when it ends. After a lost bulk reply, the next cycle should send nothing before the bulk request.

Today `Exchange` waits for the awaited reply until one deadline. When that deadline passes, it records a `LateWindow` and returns `COMM_TIMEOUT`, even if part of a reply is already in the buffer. It first waits out the line when bytes were held. The window's length depends on the request. A bulk request gets only its time-out plus `kBulkLateMargin`. A register request gets twice its time-out, and at least `kLeastRegisterLateWindow`. `LateReplyAnswers` only lets a repeated register read go out at once. A repeated bulk request waits out the window and then sends, so a late bulk reply is either discarded or lands while the next exchange is starting. The caller then treats the failure as a reason to re-check the table. A slow main unit therefore costs a reading plus extra traffic, every time.

The wanted behaviour is that a late bulk reply counts as a reading. I don't want to simply lengthen the bulk time-out, because that slows every cycle. Instead, the next bulk request listens first, until a point the caller chooses (`listenUntil`), for the reply of the request that timed out. If that reply comes whole, it becomes the answer and nothing is sent. To allow this, I split the receive loop out into `Receive`, which reports `Reply`, `Exception`, `Nothing` or `Partial`. `ListenForLateReply` and `Exchange` then share it. The same split lets a reply that has begun by the deadline be waited for until a grace point, instead of being cut off.

The late window changes meaning too. It now applies only when nothing was heard. A partial reply is waited out and then forgotten, because what was heard tells us the reply came, damaged. The window length becomes one rule, twice the time-out with at least a second, for both shapes. `LateReplyAnswers` now accepts any identical request, not only register reads, and it expires a stale window itself, so callers outside the file can ask it. The case that needs care is repetition. When a repeated request takes a reply, that reply may have been the late one, so the window is stretched to cover the request's own reply. I mark this with `answered` so it happens only once. Otherwise two lost replies could keep the window alive for ever. If a listen hears nothing after the window was already answered, or hears a damaged reply, the window is dropped. After any reply is taken I clear the receive buffer, so that trailing bytes are never read as the start of the next reply.

The status cycle needs two entry points from this file. `ModbusBulkReplyPending` tells it whether a late bulk reply may still come. `ModbusForgetLateReply` lets a reset of device confirmations drop the watch. With these, `FailBulkExchange` checks the table next only when no reply is pending. `ReadAllStatusBlock` skips `ConfirmDue` while one is pending and passes a listen deadline to `ModbusReadAllDevices`. That caller code still needs a careful look to make sure the deadline it computes leaves room to send the request in time.

For the exception path, the code from the asked station now travels out of `Receive`. `Exchange` still returns `COMM_READ_ERROR` and writes the code only when `exceptionCode` is given.

A test should open a pseudo-terminal as the shared port. It lets one bulk request time out and confirms the reply is pending. It then starts a second bulk read with a listen deadline, writes the late frame partway through, and checks three things: the reading arrives, no request was sent, and nothing is pending afterwards. It should also cover a slow reply that begins before the time-out and ends after it, and check that it is taken. At the cycle level, the test should check that after a lost bulk reply the next cycle sends only the bulk request, and that the confirmation goes one cycle later.